The C++ sources and tests have drifted from a single layout. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, inline XML string literals, initializer tables. Include blocks are ordered differently from file to file, with fmt and gtest sometimes after the standard headers and sometimes before. Trailing comments in tables are misaligned. I want the worksheet parser tests, the sheet store and its tests, and the render tests brought to one consistent format. Reviews should show only real changes, and a formatter run should leave the tree untouched. Behaviour must not change.

The worksheet test file currently puts `<fmt/format.h>` after the standard library headers in its own group, while `<gtest/gtest.h>` sits right under the file's own header. The store sources and the render tests each order their includes a little differently again. Many statements exceed the width the rest of the code respects, probably around 100 columns. Examples are the `EXPECT_EQ(std::bit_cast<std::uint64_t>(a->value), ...)` line, the `inner += fill(...)` line, several inline-string cell literals, `empty_store()`, `zigzag`/`unzigzag` written on one line, and the UTF-8 range check in `is_valid_utf8`. The trailing comments in the `RebaseFormula` table don't line up with each other.

The cause is plain hand formatting without a tool enforcing it. Fixing each spot by hand would leave the next edit free to drift again. So I'd rather run the project's formatter over every affected file and take its output wholesale. Its choices aren't always what I'd pick: the CellTypes `want` vector becomes an aligned grid, and the whitespace shapes `" "`, `"\n  "`, `"\r\n"`, `"\t"` go onto separate lines. But accepting them is what makes the result stable under re-runs. For includes, the formatter groups third-party angle-bracket headers (fmt, gtest) ahead of the standard ones, and I'll let it.

The main thing to check is that nothing but whitespace moves. Several XML literals get split across adjacent string literals, and some splits land mid-content: `"...<r><t>ch &amp; "` followed by `"</t></r>..."`, `"... xml:space=\"preserve\"> "` followed by `"ch</t>..."`, and `"<c r=\"K1\" "` followed by `"s=\"3\"/></row>"`. Adjacent literals concatenate, so the bytes are identical only if each trailing space stays on the first piece. The preserved leading space before `ch` matters in particular, because the test compares fast-path and event-path parsing of exactly that text. I'll read each split to confirm.

Other reshapes are also semantically neutral, but I'll glance at them. The `if (piece == 7)` body moves to its own line without braces, and so do the if/else in `sorted_extras`. Both still govern a single statement. The `cases` table in the Header test gets its numeric fields pushed onto a new line after the string, and the field order is unchanged. The `kinds[]` array in the store test becomes one element per line and still has six entries, which `rng() % 6` depends on. Moving `fmt` and `gtest` above `<bit>`, `<cmath>` and the rest should be harmless. Both headers are self-contained, and nothing in these files relies on a macro defined by a standard header first.

The formatter may also touch files beyond the ones I'm looking at. If it does, those changes belong in the same sweep, so the whole tree settles at once rather than showing partial reformatting later. I won't alter any logic, names, or test expectations alongside it. Mixing those in would defeat the point of a whitespace-only change.

For verification there's no new behaviour to pin down. The existing suite should pass unchanged. The tests most at risk are ParseSheetXml CellTypes, FastCellsMatchTheEvents and XlsxRowSink ExtentEndsAtTheLastValue, because of the split literals, and EncodeRow Bytes for its rewrapped expected hex strings. After that, running the formatter a second time should produce no edits, which confirms the layout is actually settled.